When OpenOCD's chain includes a TAP that is declared but disabled, such as one behind a router, the cable path breaks. We send an IR scan to every listed TAP before the first DR scan, and a scan that names a disabled TAP makes OpenOCD abort. Disabled TAPs should be left alone and not scanned. They should still appear in chainprobe's listing as disabled in OpenOCD, out of the chain and not scanned, along with whatever IDCODE or IDCODEs were declared for them. The other TAPs in the chain must keep working, including their UARTs.

Right now identify_openocd turns each LISTED_TAP from OpenOCD's listing into a TAP_FACTS and a TAP_SLOT. It queues one IR scan per TAP that shifts an all-ones IR, and runs that batch before calling discover(taps, 0, {}, {}). It copies the IDCODE whenever it is nonzero, and it never looks at tap.enabled. For a disabled TAP, OpenOCD lists a zero IDCODE because it never read one. The real problem is the IR scan: it names a TAP that is out of the chain, and OpenOCD aborts on it.

The fix follows the enabled flag. I still send set_taps every slot so the indices stay the same as OpenOCD's numbering. The IR scan, though, goes only to enabled TAPs. I also mark TAP_FACTS with a new disabled field. I set the idcode only for an enabled TAP, so a listed zero never passes for a real value. Dropping disabled TAPs from the list altogether would be simpler, but it would shift device numbers away from OpenOCD's. Disabled TAPs also belong in the listing, because a user who declared one should see why it has no UART.

An edge case: if every TAP is disabled, the bypass batch is empty. Calling m_adapter->run with no scans is asking for trouble, so in that case I post the completion to m_io. That keeps it asynchronous, the same way the run callback is. The completion is a lambda captured once and used on both paths.

For the text, a helper builds a per-TAP note from the listing. It is empty for an enabled TAP. For a disabled one it reads "disabled in OpenOCD: out of the chain, not scanned", followed by the declared IDCODEs from tap.expected, joined with " or " inside one pair of parentheses. These notes go into discover as its starting notes. discover currently does notes.resize(next + 1), which would cut off notes supplied for later TAPs. It has to grow the vector only, using the max of its size and next + 1. Then, when taps[next].disabled is set, it moves on to next + 1 without probing, so the note for that TAP stays. I still need to check how enabled TAPs append their own notes to the entry already there. Other code that builds TAP_FACTS probably needs a look too, since it gets the new field.

A test against real OpenOCD should pin this down. The chain would have the board TAP, a disabled cpu.tap with one expected id, and an fpga.tap with two expected ids. The listing should show the disabled note with its declared IDCODE, and the fpga device should show its scanned IDCODE and UART. Bytes should round-trip through the UART on device 3. OpenOCD's log must have no assertion, and the server must not retry.